The F1 help test currently presses F1 and Space together with tapWith. That does not match how a player taps two keys at once: both go down in one frame and come back up while the help page is still open. The test should model this real tap and still check that Space switches the editor from the room screen to the tile picker once help closes.

Today the modes test sends F1 and Space through tapWith, which presses both keys in one frame. Input handling around modal waits is changing so that a key let go inside a wait produces no release on the next sample. A test that only works because of how tapWith happens to time its key-ups no longer proves much. A human tap releases both keys while the help message is on screen, so I want the test to make exactly that happen.

I'm adding a shared helper to the fixture, pressTogetherUntilTheWait. It holds both keys and queues their key-ups into the modal script. After it, the test calls tick() to run the frame. The saving test for F2 and F3 follows the same pattern, queuing its prompt answers between the press and the tick. The help heading must still be the level editor one, and the mode must become ModeTilePicker. That pins down that a Space pressed in the same frame survives the help wait.